Sealing and opening attachments always makes a second full-size buffer. Sealing copies the plaintext into a fresh blob, and opening copies the ciphertext into a fresh plaintext buffer. For large attachments this doubles memory, and a body that arrives in pieces has to be fully assembled before it can be opened. Callers need three things: to seal a buffer where it lies, to open a whole blob where it lies, and to open a blob read piece by piece without holding it twice. The blob format and the error texts must stay as they are. Failures must leave no plaintext behind in the caller's buffers.

Today `seal_bytes` builds a blob of `plaintext.size() + kSealedOverhead`, puts a random nonce at the front, and runs the whole AES-256-GCM sequence inline, writing ciphertext and tag straight into the blob. `open_sealed` repeats the same sequence in the decrypt direction. It copies the tag into a local array because OpenSSL wants a non-const pointer, decrypts into a new `plain` buffer, and on any failure wipes that buffer, clears the OpenSSL error queue and returns "解密失败，密钥可能不正确". Both paths allocate a second buffer as large as the content, and that is the cost I want to remove for big attachments.

I don't want to copy the cipher sequence a third and fourth time. I'll pull it into two helpers in the anonymous namespace, `gcm_encrypt` and `gcm_decrypt`, and let `out` equal `in`, since GCM update handles in-place operation. The encrypt helper takes the nonce from a `SealedFrame` and writes the tag back into it instead of into a fixed spot in a blob. That way the same code serves a caller who keeps nonce and tag apart from the data. `seal_bytes` then copies the frame's nonce and tag into its blob around the ciphertext, so the blob layout stays the same. I could have made `seal_bytes` copy the plaintext and then call the in-place form. But encrypting straight from the plaintext into the blob avoids that extra pass, so I keep it.

The in-place forms follow from the helpers. `seal_in_place` encrypts the span over itself and returns the frame. On a wrong key length, an oversized input or an OpenSSL failure, it wipes the span, skipping empty spans, and returns the usual "加密失败: " prefix plus the reason. `open_sealed_in_place` applies the same size checks as `open_sealed`: the too-short text when the blob is under `kSealedOverhead`, and the open-failed text for a bad key or an oversized size. It decrypts the region after the nonce over itself and returns that subspan. On a tag mismatch, decryption has already written unauthenticated plaintext into the region, so it has to be wiped there, just as `open_sealed` wipes `plain`.

For bodies read in chunks I need a stateful opener. `SealedOpener::start` checks the key length, then sets up the decrypt context with the nonce. `decrypt` runs update over each piece where it lies, and wipes the piece if the cipher refuses it. `finish` sets the tag and calls final with a small scratch buffer, because GCM final produces no output bytes. I hold the context in a `unique_ptr<void, Free>` so the header doesn't need to include OpenSSL, and the deleter lives here in the source file. Pieces that have already been decrypted are not authentic until `finish` succeeds, and the opener can't reach them, so the header has to say the caller wipes them on failure. Each failure path past the key check clears the OpenSSL error queue.

The header needs `<array>`, `<cstdint>`, `<memory>` and `<span>` plus the new declarations. The bridge request reader is moving to reading the body in pieces, probably so these forms can be used downstream. Its call sites still need a look.

Tests should pin down a few things. The published vectors must open in place, with the returned span starting right after the nonce. A frame from `seal_in_place`, assembled as nonce, ciphertext and tag, must open with `open_sealed` at sizes 0, 1 and a multi-megabyte odd length, and the sealed data must differ from the original when it isn't empty. A flipped tag byte must leave only zeros in the ciphertext region along with the open-failed text. A 27-byte blob must give "密文数据不完整". A 16-byte key must give "加密失败: invalid key length" and leave the data zeroed.